A relative XDG_CONFIG_HOME is used as given, so a bare INI name lands beside wherever the game was started rather than in the player's settings folder. It should be ignored, falling back to $HOME/.config. When no home is known, such files should be neither read nor written.

Today `SettingsDirectory` returns XDG_CONFIG_HOME whenever it is set and non-empty, even a relative path like "xdg". Otherwise it uses $HOME/.config, then the passwd entry's home, and as a last resort a bare ".config". The last resort and the relative case both resolve against the working directory. `MakeDirectories` then creates that directory there. I want the settings folder worked out in one shared place that the INI code, the window settings and probably the art cache all use. That helper should reject a relative XDG_CONFIG_HOME as the XDG rules say. `ResolveIniPath` should return an empty path when there is no folder, and `WriteSection` should refuse an empty path. This avoids guessing a fallback.

`SettingsDirectory` goes away, along with its pwd lookup and the local `MakeDirectories`, in favour of the shared folder creation. So the test can no longer compare against it. In `BareNameLivesInTheSettingsDirectoryWhichIsCreated` I drop that check and rely on `IniFile::Path`. I also add a case where XDG_CONFIG_HOME is "xdg" and expect $HOME/.config, alongside the absolute, empty and unset cases.